When I change a project, then undo back to exactly what was last saved or opened, closing or starting a new project still asks whether to save. Nothing needs saving, so the question is noise, and users learn to click past it. The prompt should only appear when the project differs from what its file holds. Separately, frame header edits made in a source tool and not yet written to the file should be settled before the save-the-project question. Cancelling that first step should cancel the whole action. A project save should not count those header edits as saved.

Today the controller only passes through to kelbrin::Zapisz and kelbrin::ResetProject. Save, SaveAs, NewProject and SaveChangesFirst all call those free functions directly. Whether the project counts as changed depends only on the blnZmodyfikowana flags on the tracks collection, its tracks and the open files. Undo never clears those flags, so an undo that returns the project to its saved state still leaves it marked as changed, and the close path asks to save.

Undo can't know on its own that it has landed back on the saved state. The cleanest test is to compare the project as it would be written with what the file holds. The save module already builds those bytes internally, so I'll expose that as ProjectBytes, returning an optional. Failure to fit then means "unknown" rather than an empty array plus a separate flag. Zapisz uses the same result, and a null Tracks falls back to an empty collection so the call can't dereference null. I'd rather compare bytes than count undo steps, because a counter breaks as soon as an edit goes back in by hand.

Building bytes on every open or save is wasted work when nobody undoes anything. So after a successful open or save I'll only set a pending flag. The first BeforeUndoStep after that takes the snapshot, and only if nothing is modified yet. If something is already modified, the file no longer matches the live project, so I leave m_saved empty and the later comparison is skipped. ForgetChangesIfSaved runs after an undo or redo. When m_saved is non-empty and the rebuilt bytes equal it, it clears the flags on the tracks collection and each track. It deliberately leaves the open files' flags alone, since edited frame headers live in the sources, not the project bytes.

All state changes have to go through the controller, or the snapshot goes stale. ResetProject clears it. So does running a script, and so does the start of openProject before its reset; a failed read returns before that point. Save, SaveAs and the Yes branch of SaveChangesFirst now call the member Zapisz. It marks the file as matching only when the write succeeds. If the project has no file or its bytes can't be built, m_saved stays empty and nothing is forgotten.

The header-edit part also needs care. markSaved currently clears every open file's flag. A source tool's own record, marked by blnExtraArray, holds header edits that the project file doesn't contain. Clearing its flag would hide unwritten edits, so markSaved must skip those records. SaveChangesFirst should first call the window's SettleHeaderEdits and return false if that is cancelled, so the project question is never asked. The header comment needs to say this. I still need to look at where undo, redo and new undo steps are recorded so they call BeforeUndoStep and ForgetChangesIfSaved, and at how the window implements SettleHeaderEdits.

Tests should pin several cases. An edit then an undo back to the saved state should close without a save prompt. An undo that doesn't reach the saved state should still prompt. A project edited before its first undo step should keep prompting. An open file with unwritten header edits should stay marked after a project save. Around scanning, a Save pressed mid-scan should write a project without the half-opened source.